When output is not a terminal, the progress lines show only a percentage, a count and elapsed time in whole seconds. A run of a few thousand interns finishes each phase in seconds, so these lines read "0 s" or "1 s" and never say how long is left. The lines should give tenths of a second for short durations and an estimate of the time remaining.

Today RunProgress::advance writes the plain line inline to out_: the phase name, decile * 10 as the percent, done of total, and seconds_text(seconds). Below a minute, seconds_text rounds to whole seconds, which is too coarse for phases that finish in a few seconds. I will move the line into a free function, progress_line, declared next to progress_text. It takes the phase name, counts and seconds, so a test can check the exact text without a clock or a stream. It will take the percent from done and total (done clamped to total, 0 when total is not positive) rather than from the decile, so the printed percent can be finer than a tenth.

It will estimate the time left by scaling the elapsed time by (total - done) / done. It does this only when at least half a second has passed, done is positive and total is greater than done. This avoids a division by zero and a wild early guess. I will name the half-second threshold as a constant, so the bar's rate and this estimate share it. seconds_text will print tenths below 9.95 s and clamp negative values to zero. Tests should check the format, that the estimate is absent at each boundary, and the switch between tenths and whole seconds. The class comment needs a note pointing to the new function.